The layout of a transaction line (which columns hold cleared, tax, day, from, to, check and memo, and where the amount columns 37, 49 and 61 sit) is spelled out separately in the ledger's text code and in the record-file code. The two can drift apart. There should be one shared definition that both use.

This header owns the column constants kExpenseColumn, kIncomeColumn and kTransferColumn, and declares TransactionHead for columns 1-42. The record-file encoder builds the same head inline with its own Pad widths (1, 1, 2, 2, 2, 4, 24). RecordOfText reads fields back at hard-coded positions: 1, 3, 5, 8, 11, 14, 19 for the head, 79, 81 and 83 for the tail, and 43 for the amount. So the layout lives in two places. I am moving the constants and the head builder into a model-level layout header that the ledger and store code can both include. I am not making the store include this ledger header, because that would tie the storage layer to ledger text code.

This header keeps AmountColumnFor and the tail description. It includes the new header, so callers of TransactionHead or the column constants should still compile, but I need to check each caller. The tests should pin down that the head is exactly 42 characters, with each field cut or padded to its width. Writing a record and reading it back should return the same fields, including the column, direction and bank at 79-84.